When the undo-below-the-memory-limit test under Xvfb fails because too much ink shows after ctrl+z, the failure message gives only the program output. It should also say whether a message box is on screen, so a failure can be diagnosed without rerunning.

The test presses ctrl+z and then waits for the band to show between 1 and 2 * shortInk dark pixels. After that it checks that `undone.dark` is at most 2 * shortInk. If that check fails, the message is just "only the short equation's ink" plus `program.Output()`. Extra dark pixels might come from the large paste still being there, or they might come from a dialog lying over the band, such as a memory-limit warning. The output alone can't tell these two cases apart, and an Xvfb failure is awkward to reproduce.

I'll add to the streamed message whether `test::FindMessageBox(desktop)` returns a window with a nonzero id. The failure then says if a box was showing just after the band was sampled. The check itself doesn't change: the bound is the same, and so are the `dark > 0` check and the `program.Running()` check. It's only extra diagnostics. `FindMessageBox` probably comes from a shared test helper, so I should confirm it's available here and that its result has an `id` member.